Several views carry their own small private widget that does nothing but paint a filled rounded rectangle in one palette colour. Examples are the amber warning note on the priority task card, the soft panel behind the operation banner, and the borderless surface block in the AI service status view. Each one repeats the same painter setup, differing only in colour and corner radius. I want a single shared kit piece for "a rounded fill in a palette colour" that these places use. The goal is to keep the look consistent, keep it defined in one place, and make the views easier to read.

Today the priority task card defines an anonymous-namespace class, WarningNote. It builds its own horizontal row with 11-pixel margins and 5-pixel spacing, holding an amber exclamation symbol aligned to the top and an LVText that takes the stretch. In paintEvent it antialiases and fills a rounded rect of radius 8 with Palette::warning. The card reaches into note->text to set m_threshold. The operation banner's SoftPanel (soft, radius 10) and the status view's RowsCard (surface, radius 10) are the same painter code with different parameters. That repetition is the real problem. The only thing WarningNote adds is the layout, and that belongs to the caller anyway.

So I'll use one kit widget, LVFill, constructed from a palette colour, a radius and a parent. It paints what these classes paint. I'll drop WarningNote along with the QPainter and QPainterPath includes here. The note's row, symbol and text then get built inline in the constructor, parented to the fill. m_threshold is now assigned directly instead of through a public member on a private class, which is cleaner.

I considered keeping WarningNote and having it derive from LVFill. With only one use site, that would preserve an extra type for nothing. I also considered reusing LVCard, but the existing code paints a plain fill with no outline, so a card probably isn't the same look. The colour must still resolve through Palette's in(widget) at paint time, so it follows appearance changes as before. LVFill needs to keep that behaviour.

The edge cases are all about visual parity. The margins, spacing, radius, top alignment of the symbol and stretch of the text must all match. m_threshold must stay a valid child, since other code sets its text later. The banner and the status view switch to LVFill the same way, and their radii and colours must match what they painted before. For tests, a rendered snapshot of the note in light and dark themes would pin the colour and corner radius. A check that m_threshold's text updates still show inside the note would cover the rewiring.